The scanner can tell each found stream's content type, but it cannot say which YARA rules match a stream's inflated bytes. Users want to point it at a rules file or folder with --yara and see the matching rules on each stream. A further option should let them list only the streams that a rule matched.

Today TScanOptions carries flags such as ContentTypes. The file run sets that flag only when a sink wants streams and wants content types, and TFoundStream then holds a shared TContentType. Rule matching should follow the same path. I add a std::shared_ptr<const TRuleSet> Rules to the options and forward-declare TRuleSet, so this header does not pull in rule_set.h. A shared pointer lets every file run copy state.Options cheaply and use one compiled rule set that nothing changes, instead of compiling the rules once per scanner. A null pointer means no rules, so current behaviour stays as it is when --yara is absent.

The file run clears Rules whenever its sink does not want streams, so no rule work is done for nothing. TFoundStream gains RuleHits, which is null when there are no rules or nothing matched. The scanner still has to do the matching, probably through the trial hooks, whose Keep can now raise. Tests should pin these cases: no rules gives null hits, a matching rule appears on its stream, and a sink that does not want streams ends up with no rules.